When a report run is cancelled, or an HTML output fails to be written whole, the half-finished page can still replace the previous report. Today EndHTMLOutput also uploads the HTML page to an ftp:// target as soon as the file is closed, before anything has confirmed the page is good. The previous report should stay untouched in those cases. The upload, and the mailing of the plain output, should only happen once the new output is actually in place.

Today EndHTMLOutput writes the footer and an empty line, closes run.HtmlFile, runs MergeHTMLTemplate, and then calls FTPTheOutput itself unless the run was cancelled. It returns nothing, so EndOutput cannot tell whether a page was really ended. It also has no point at which to decide whether the page goes in place at all. I want to move the upload out of this function. EndOutput will end both outputs, drop everything if the run was cancelled, put the outputs in place, and only then upload and mail. For that ordering, EndHTMLOutput has to report whether it ended an open output. It will return false when nothing was open, whether never started or already ended, and true otherwise. Its header comment then points to output_frame.h for where the page is put in place and uploaded.

Other callers have to keep working. writeMessagePage calls EndHTMLOutput and must now put the page in place and upload it itself. When append mode restarts StartHTMLOutput, it should read the run's own uncommitted content rather than the old file. Tests of the plain output have to commit before they read the file back. A test should pin down that a cancelled run leaves the previous file as it was and uploads nothing.